Every UI-touching module, the command dispatcher included, reaches one all-purpose window object through the application state. Anything that only wants to set the status line, ask whether a box is checked, or pop up a message therefore depends on the whole window, and the header layout shows it. App state and control ids live under the link and ui folders, and the engine sits under link. The dispatcher should depend only on the narrow window roles it actually uses, with shared headers under a core folder, so that each role can be faked on its own in tests. Behaviour must not change.

Today the dispatcher's anonymous namespace defines a Surface() helper that returns *App().surface. Every function then talks to that one WindowSurface for everything it needs. It uses it to show the three warning and hint boxes, to put text on the status line, to check, enable and set the text of controls, to request a close, and to change the window region. SelectRadio, SelectChipType, SelectedPort and DispatchCommand each cache a local `WindowSurface& s` up front. ShowCodeView also lives here and toggles the visibility of two groups of controls depending on whether `show` is 0 or 1.

The problem is that these are different jobs behind one type. A message box is a dialog concern. The status text is a status-display concern. Checked, enabled and text state belong to the controls. Close and region belong to the frame. The settings loader, the header builder and the memory checksum code are all moving the same way. I want the dispatcher to call Dialogs(), StatusLine(), Controls() and Frame() from the core headers and to stop touching App().surface at all. The Surface() helper and the local `s` references go away. I considered caching a reference per role at the top of each function. DispatchCommand would then need up to four locals, most of them unused in any given case, so calling the accessor at the point of use reads better.

The includes have to follow the new layout. App state and control ids come from core, the address range header from link, the engine from its own engine folder, and the code view from ui/code_view_panel. ShowCodeView leaves this file. The kBack case still calls ShowCodeView(0), so the code view panel header probably declares it now. I need to check that its declaration and definition really live there, or this file stops compiling. I also need to check that nothing else relied on the dispatcher defining it.

The behaviour has to stay exactly as it is. RangeAccepted still returns true when ReadAddressRange() is 0; otherwise it sets link_fault to 1, writes kRangeRejectedText to the status line and returns false. SelectChipType still enables the eight option controls only for kChipMtp. For kChipOtp it still ticks kVdd50, unticks kVdd33 and sets the Vdd box to "5.0". SelectedPort still returns 1 to 4 for the first checked COM button and 0 if none is checked. The counters toggle still picks a 700×700 region when kShowCounters is checked and 700×440 when it is not. kBuzzer still sets or clears fn::kBuzzer from the checkbox. The message texts and captions stay as they are; only the object they go through changes.

One subtle point is which role answers which question. IsChecked used to come from the same object that showed dialogs. It now has to come from the controls role, and the counters and buzzer cases both read it there. BusyBlocks and the early return on app.busy do not touch the window, so they stay as they are.

A test should install fakes for each role and drive DispatchCommand. For kChipOtp, it should assert the enable, checked and text calls on the controls fake. For kQuit, it should see one close request on the frame fake. For kShowCounters, checked and unchecked should produce the two region sizes. For kBack, it should see the status text "请选择编程操作". A rejected range should give link_fault set and the rejection text on the status line. NoCodeLoaded should reach the dialog fake with the warning icon. No test should need a full window object.